The start-connection tests, and the socket tests around them, only build and run on POSIX systems. They call poll, setsockopt with SO_LINGER, and related calls directly. The suite should also compile and behave the same on Windows, so the client's connection and startup logic can be checked there too. One more Windows difference matters: the seeded server log file is written in text mode, so its bytes would differ from what the tests expect.

This test file still checks readiness with a raw pollfd and poll(). One place confirms that nobody connected to the unreachable listener, with a zero timeout. Another waits up to 5000 ms for a reset to reach the client. AFailedHandshakeIsReported forces that reset with SO_LINGER {1, 0} and then calls server.closeConnection(). poll() does not exist under the same name on Winsock. The shared fixture header and the other socket tests are moving to wrappers in tests/support/system.h: readableWithin, closeWithReset, closeSocket, connectedPair and receiveAvailable, with SocketHandle and INVALID_SOCKET_HANDLE. I'm moving these tests onto the same helpers instead of adding #ifdef blocks. That keeps one place that knows the platform differences. The fixture header probably already pulls in system.h, so these tests can use it through that include. I still need to check that.

In the reset case, I call testsys::closeWithReset on server.connection directly. Then I set the handle to INVALID_SOCKET_HANDLE myself, so the Listener destructor's closeConnection doesn't close it a second time. I still need to confirm that closeConnection skips an invalid handle. The readiness checks keep their meaning: false within 0 ms means no pending connection, and true within 5000 ms means the reset arrived. The kobalserv.log seed is opened with std::ios::binary, so Windows doesn't turn "\n" into CRLF and break later byte comparisons. The tests themselves pin the behaviour. Each one should read the same on every platform.